Creating a new error copies its prototype's whole word list and index, which is wasteful. New contexts should be able to share the prototype's word list until they add or mark a field. Setting a field must then never put a "changed" mark on a list another context still uses.

Right now marked_slot reads the values pointer first and then ORs WORD_CHANGED straight into the word cell from at(ctx, index) whenever the context is an off-stack object. When the word list is shared with a prototype, that write would mark the field in every context sharing the list. So marking has to go through context::mark_changed, which may give the context its own copy of the list first. That copy allocates, and the context's cell can move. So the values pointer I read before marking may be stale, and I read values_of(TO_CTX(ctx)) again afterwards.

I keep the not-defined check on values_of before marking. Sending every mark through one helper is better than checking CTX_SHARED_WORDS at each site, because set_in, set_ctx_top_nocheck and the object code write marks the same way. Those sites need the same treatment, including guarding any value held across the allocation. A test should check that marking a field on one context leaves the owner and other sharers unmarked and still using the shared list.